The single-instance test, where a second program is refused while the first runs, depends on whether the machine has a D-Bus session bus. With a bus, the second instance hands its files over to the first instead of refusing with an explanation. The test should give the same result everywhere and keep checking the no-bus path.

The test runs two copies of the program through QProcess. Each gets a process environment with a throwaway XDG_CONFIG_HOME, the offscreen platform and the headless flag. Everything else comes from whoever runs the test, including DBUS_SESSION_BUS_ADDRESS. Now that a second instance can pass its files to the first over the session bus, this test behaves one way on a desktop and another in a bare CI container. Only without a bus does the second instance stop and say why. I want this test to pin that refusal path. The hand-over path belongs in DesktopTest, and I will point to it in a comment.

I could remove the variable from the environment. But the D-Bus library may then fall back to other ways of finding a bus, so an unset variable does not reliably mean "no bus". Setting it to a unix path that cannot exist makes the connection fail for certain. Both processes share the same env, so the first instance has no bus either, and that is fine. The test should still expect the second program to stop and explain why while the first is running.